Looking up a key by path in the registry hive is slow. Every activation resolves many long paths that mostly share their beginning. I want path lookups to be much cheaper while staying case-insensitive and returning the same key values as today, including after keys are created or erased.

Today `values()` calls `m_keys.find(path)` on a `std::map` ordered by `NoCaseLess`. Each step down the tree compares the whole path case-insensitively, letter by letter. Sibling paths share long prefixes, so each comparison walks most of the string before it differs. I plan to keep `m_keys` as the ordered store, because `keys()` and `subkeyName` probably rely on its order. Beside it I will add an `unordered_map` from an upper-cased path to a `Values*`. Pointers into map nodes stay valid across other inserts and erases, and across a move. A copy would still point into the source object, so I delete copying and keep moves defaulted.

The folding has to agree with how `NoCaseLess` compares. That still needs a look: my folding touches only ASCII `a` to `z`. Every place that inserts into `m_keys` must also register the key: the root in the constructor, and each intermediate key in `create`. Registering uses `try_emplace`, so a key that already exists is left alone. `erase` has to drop the index entry before the node goes away. Any other writer to `m_keys`, such as the parser, still needs checking.

Tests should cover these cases: lookup in mixed case, the empty root path, nested keys made by `create`, a miss after `erase`, and lookups on a moved-to hive.